The progress box shown while a long operation runs does not hold the keyboard as it should. Today the focus sits on Cancel, so Space presses it and cancels the work. Tab can move the focus around, and keys that are shortcuts elsewhere in the window may still fire behind the box. Screen readers also say the box's text twice, once for the label and once for the bar. Only a click on Cancel or Escape should cancel, every other key should do nothing, and the text should be read once.

At present the constructor gives Cancel the focus with setFocus(Qt::OtherFocusReason). It keeps Enter away from Cancel by making the button neither default nor autoDefault. keyPressEvent rejects on Escape and accepts everything else. The old comment there admits the gap: Space on the focused Cancel goes to the button, which emits clicked and then reject. Tab is not handled, so focus traversal can still move the focus. A ShortcutOverride for a key like Ctrl+E is never claimed, so a shortcut in the parent window can still fire while the box is up. The bar's accessible name is the same text the label shows, so a screen reader reads it twice.

My plan is to let the box hold the focus itself. Cancel gets Qt::NoFocus, so it is for the mouse only, and the box gets Qt::StrongFocus and takes the focus. Overriding event to accept ShortcutOverride and return true makes every key come to keyPressEvent instead of acting as a shortcut, which covers modified keys as well. Overriding focusNextPrevChild to return true keeps Tab and Backtab from moving the focus. I could filter Space in keyPressEvent instead, but the key event goes to the focused child, Cancel, and never reaches the dialog's handler. So the focus has to stay on the box. The bar gets the plain accessible name "Progress" and the label alone carries the text.

Tests need updating. The accessible-name expectation changes, and the accessibility sweep should stop expecting a focusable control in this box. Keys should be sent to whatever QApplication::focusWidget() returns, the way a real keyboard sends them, not straight to the box. Enter, Space, Tab, Backtab, Z and Ctrl+E must each leave the box up with the focus still on it. Escape must still cancel. An accessibility walk should find the text named exactly once.